Simple edit mode currently swaps the text pane over to a separate Qt plain text editor. That editor decodes the bytes to a QString and turns CR LF into LF, so editing loses what the byte view offers: undecodable bytes drawn as hex, and the code page and byte-offset caret. The switch also throws away the caret and scroll position. I want simple edit to happen in the same view that shows the text, without losing bytes and without the view jumping. Input method composition has to show up while typing. An empty document being edited still needs a visible caret.

Today ByteView::SetDocument takes a const TextDocument* and only paints it. The pane's editing lives in a QPlainTextEdit that it fills with a decoded copy. I'm moving editing into the view. The pane will hand the bytes to an edit model, and the view should paint whichever model is current. So SetDocument now takes the more general LineSource, which both the plain document and the edit model provide. Setting a document clears edit_, so any earlier editable model is dropped and the view starts read only.

Entering or leaving simple edit changes the model but not the text. Calling SetDocument would run Reset(), and that would lose the caret, the selection and the scroll position. I'm adding SwapDocument instead. It records FirstVisibleLine, the horizontal scroll value, and the anchor_ and caret_ offsets before the swap. Then it rebuilds the wrap pieces when wrap is on, invalidates the layouts and updates the scrollbars. After that it clamps anchor and caret to the new TextCrLfLength and restores the scroll. The clamp matters for leaving edit mode: the bytes may be rewritten with a different first line end, so the length can change. SwapDocument also clears edit_, and the pane calls SetEditable right after when it is entering edit mode.

For input methods I paint preedit_ at the caret inside PaintPiece. It goes in a box the width of the preedit string, filled with the Base colour, with the text drawn over it and a line along the bottom. That overlays the existing text rather than reflowing the line. It is cheaper, and the composition is short-lived anyway. The box's x position comes from cursorToX on the QTextLine that holds the display index, so it works in wrapped pieces too. In paintEvent, an empty document used to just return. Now, if the view is editable and has focus, it draws a one-pixel caret at x 2, one line-spacing tall, so the user can see where typing will go.

Tests should pin down a few things. SwapDocument keeps caret, selection and top line. Out-of-range carets get clamped. Leaving edit mode with no changes hands back the original bytes. The empty-document caret appears only when the view is editable and focused. The rest of the key, input-method and undo handling still needs to be written against EditDocument.